In the editor window, Undo is always enabled even when there is nothing to undo. Paste is always enabled even when the clipboard is empty. Only Cut and Copy follow the state of the editor today. Undo and Paste should turn on and off the way they do in other desktop applications, so that the menus and toolbar show what will actually happen.

Today PaneEditing::updateSelectionCommands only looks at whether the active pane has a selection. It disables Cut and Copy without one and leaves every other bound command enabled. It is re-run only on copyAvailable from the active pane and on focus changes, so nothing reacts to the undo stack or the clipboard. I'll give each command its own condition: Cut and Copy need a selection, Paste follows QTextEdit::canPaste, Undo follows the document's isUndoAvailable, and Select All stays enabled. A switch over the command reads better than extending the boolean expression. For updates, I'll hook undoAvailable alongside copyAvailable on each pane and listen to QClipboard::dataChanged, since the clipboard can change outside either pane. The class comment needs to describe the new rules.

The pane tests should clear the clipboard first and then check that Paste and Undo start disabled while Select All stays enabled. After a cut, both should be enabled. In the window test, Dfaire1 moves to the list of actions expected to be disabled. That test also has to put text on the clipboard before building the form, so that the paste actions it expects to be enabled really are.